In the 2D side views, the value texts of point loads, line loads and moments are drawn wherever their arrows happen to end. In narrow previews they pile on top of one another and run past the view's edge, so long values such as a failure reason can't be read. Each value text should stay clear of the others and inside the view, and be shortened only where it truly has no room.

Today `DrawItem` writes each load's text itself, straight at its anchor. A point load's text goes at `tail1`. A line load's text is split at a tab, and the two halves go at `tail1` and `tail2`. A moment's text goes at the corner of its arc. Nothing compares one text against another or against the plot rectangle, so texts collide or get clipped. The 3D side already has a way of laying out labels, and the code for keeping labels apart (`FreeStretches` and the placement that uses it) is moving into a shared labels header. So I want the 2D view to compute its labels up front instead of drawing them inline.

I'll add `LabelAnchors` to give each item's anchors and texts. A public `Labels(HDC)` will then place them in item order. A label that starts where an earlier one already sits, or at the view's edge, moves back a little, and where that isn't enough it is shortened with an ellipsis. `Render` draws each item and then its labels right away, so the stacking order stays the same. Keeping `m_top` lets the title and header rows count as occupied space. A test at the preview size should check that every label box lies within the view, that no two boxes overlap, and that the reason shows up exactly once, shortened.